Warnings from the widget host pick their logging category by passing a name string, such as "host", at every call site, and the location service does the same with "location". Nothing checks these names, so a misspelled one quietly logs under a category nobody filters on, and the set of categories a user can enable or silence through Qt's logging rules is spread across the code instead of fixed in one place. Host warnings should go to one declared category, and the location notice should join the general category, so that filtering stays predictable.

Right now every warning in WidgetHost is written as qCWarning(logCategory("host")), and some are followed by .noquote(). This covers shutdown when a provider or action is still busy, the load warning in start, a widget kind the plug-in no longer offers in show, damaged or unsaveable files in syncFromDisk and save, a failed intent in runAction and a URL nothing opens in openURL. WidgetPreviews, the entity lookup helper and WidgetTimeline use the same pattern. The category is found by its string each time. I still need to look at how logCategory resolves that string, but because the names are given as free text at each site, the compiler cannot catch a typo or a stray new name.

The fix is to have these sites refer to a category object that is declared once. Each call then becomes qCWarning(lcHost). Something else the code already suggests would be to keep logCategory and gather the strings into shared constants. That still leaves a runtime lookup and a second way to create categories. A declared category gives one object per area, is checked by the compiler, and works with the qCWarning macros exactly as a QLoggingCategory does. That includes the .noquote() chains, which stay as they are.

The location service is different. Its "location" name is not being moved to a location category of its own. Its one-time notice about having no position source goes to the general category. That notice is a qCInfo guarded by toldNoSource_, and it keeps that guard, so it still appears at most once. Anyone who enabled or silenced it by the "location" name will find that rule no longer matches and will need to target the general category instead. I think that is acceptable for a single informational line, but I want to check the help text or docs for any mention of category names.

Every file that uses these names has to see the declarations. Each translation unit that now says lcHost or lcGeneral must include the header that declares them, and I need to confirm that lcHost's string name is still the one users already filter on, so existing logging rules for host messages keep working. Once no caller remains, logCategory may be unused. I should search the project before deciding whether to delete it, because other areas may still call it with other names.

Behaviour at the call sites should not change. The message text, the .noquote() usage, and the control flow around each warning stay identical: the retry in save when the lock is busy, returning false from shutdown when the pool does not finish in time, and emitting actionFinished after a failed intent. Several of these warnings run in completion callbacks for work done on the thread pool, such as the runAction result, preview failures and entity lookups. A statically declared category removes any question of building a category from a name in those contexts.

A test can install a message handler with qInstallMessageHandler, trigger a path that warns, and check that the message arrives under the expected host category name. Simple triggers include show with a kind the bundle does not offer, or openURL with a URL nothing handles. A second check can confirm that the no-position-source notice comes through the general category and appears only once when the notice is requested twice.